The edge-docked window's state can be changed from anywhere. Its top edge, whether it is expanded and the drag offset are public, writable fields, and the auto-hide policy's pending collapse timer is reached through an underscore member. Any caller can set `is_expanded` or `y` directly, which skips the slide and drag logic and can leave the flag out of step with the geometry. The tests also reach into these internals. I want callers and tests to be able to read this state but not change it, with no change in behaviour.

Right now `EdgeDock` has `y`, `is_expanded` and `_drag_start_y` as plain public members next to the const screen and position fields. `expand()` sets `is_expanded` to true and clamps `y` so the full window fits above the bottom margin. `collapse()` clears the flag. The drag code records the pointer's offset in `_drag_start_y` and moves `y`. These fields only make sense together with the geometry that `slide_to` and the drag code keep up, yet nothing prevents an outside write. The leading underscore on `_drag_start_y` already marks it as meant to be private, and the auto-hide policy's `_hide_job` is in the same situation.

My plan is to move the three fields into the private section as `_y`, `_is_expanded` and `_drag_start_y`, using the naming the class already has for `_window` and `_timers`. I'll add const accessors `y()`, `is_expanded()` and `drag_start_y()` that return by value. Each accessor gets a short comment stating its meaning: the top edge is kept through slides and changed by drags; the flag is set when a slide out starts and cleared when a slide back starts; the offset exists only while a drag runs. I also considered making the test fixtures friends, or leaving the fields public with a warning comment. Friends would keep test-only coupling inside the production header. A comment would not stop production code from writing the fields. Read-only accessors fix both problems, and the screen and position fields can stay public because they are already const.

Declaration order needs care. The constructor builds `_geometry` from `_y`, so `_y` must be declared before `_geometry`. I'll put the three new private members ahead of `_window`. I still need to confirm that `_geometry` is declared after them. `drag_start_y()` returns a `std::optional<int>` by value, so callers that dereference it are dereferencing a temporary. That is fine inside a single expression. Returning by value also means no caller can reset the optional; `end_drag()` remains the only way to clear it.

Inside `EdgeDock` I'll switch every use to the private names: `expand()`, `collapse()`, the constructor's initialiser list, and probably the drag and slide code as well. The auto-hide policy probably needs the same treatment, a const `hide_job()` accessor over its stored handle. I'll have to check where that class is defined.

Then the callers. The dock tests read `dock.y()`, `is_expanded()` and `drag_start_y()`. The auto-hide harness's `expand`/`collapse` overrides check `dock.is_expanded()`, and its tests read `policy.hide_job()`. The test `SpentHandleStaysUntilReplacedAndCancelsNothingElse` compares two handles with `EXPECT_EQ`, so the accessor has to return the same handle type the field held. In the main window tests, the repeated `window->auto_hide()._hide_job.has_value()` should become a fixture helper, `collapse_pending()`. That helper probably belongs in this test file or its fixture, and it states what the checks actually mean.

This is a pure encapsulation change, so every existing expectation should pass unchanged. The existing cases cover the important points. The window starts collapsed with no collapse armed. Crossings between elements never leave a collapse pending, while a real leave arms one that fires at exactly 700 ms. Esc arms nothing. A press records and a release clears the drag offset everywhere except on the scrollbar. Dragging respects the y bounds, including the negative y on a small screen. If any of these fail after the switch, the cause is a missed call site or a mistaken rename, not something the accessors themselves can hide.